The fuzz harness for record decoding depends on the library's JSON value tree to build its expected results. The library is moving to single-pass decoding without a tree, so that dependency has to go. The harness should keep checking the same verdicts against an independent tree of its own.

Right now the check function parses the body with jsonutil::Parse. When that fails, it requires the decoder to fail too. When it succeeds, the tree goes to fuzzmodel::Expected, and a successful decode must start from an Object or a Null. The decoder is being rewritten to fill fields straight from parser events, and the library's Value type is going away. I could have the harness feed the new event reader, but then the oracle would share code with the thing it checks. A separate tree that lives with the fuzz sources, fuzztree with Parse and Value::Kind, keeps the model independent.

This file only needs to switch to the fuzztree names for Parse and Kind. The model header and the prefs harness switch to the test-side tree in the same way. The fuzztree tree probably needs to keep the same Kind values, including OutOfRange and Float, and the same depth and value bounds, or the verdicts drift. The tests should pin down that syntax errors, padding, and type mismatches still give matching verdicts and dumps. The library's new rule that a syntax error wins over an earlier type mismatch matters most here.